When start-up cannot open the cave set the player last used, the player is not told. On the next close that set is forgotten in favour of the fallback. It should stay remembered until the player picks another set. Also, a set file changed on disk behind the editor should be noticed before it is saved over.

Loading a set now yields a read result that carries the file's identity. Every place that reads the set into play has to record that identity, or a later save would wrongly see the file as changed on disk. LeaveEditor's discard path rereads the file but keeps nothing from the read, so I'll store read.identity in set.fileIdentity when the read succeeds. I'm dropping the empty-name guard on the assumption that a read of an empty name is refused, leaving the set as it is. That still needs a check in ReadCaveSetFile.

Start-up sets openLineKept_ when the remembered set is refused, so the Open= line keeps naming it. That should hold only until the player opens another set. Open, save-as and similar commands all run through RunCaveSetCommand, so I'll clear the flag there, in one place, whenever caveSetFileName differs from the name before the command. A cancelled dialog leaves the name unchanged and keeps the flag. Tests should pin down three things: a discard refreshes fileIdentity, opening another set clears the flag, and a cancelled open does not clear it.